When a CASE's WHEN tests compare a numeric subject with values of another numeric type, the comparison is done in the subject's type. A whole-number subject tested against a value with decimals, or a decimal subject against a floating-point field, can then match wrongly. The comparison should use a type able to hold both sides, so these WHEN tests give correct results.

Today the group's numeric type is forced onto every WHEN plan, and SetSubject records only the subject and its family. ExpressionCompiler::Subject then picks the kWhenSubject instruction from numeric_, the comparison's type, as if that were how the subject is held. I want to let each number test keep the type PlanNumbers chooses. The subject's instruction then has to be picked by the type it is really held in, and coerced into the comparison's type. So SetSubject takes a third argument for the held type, stored in subjectHeld_ with op::Long as default, and Subject coerces only in the Number family. I am not widening the group's type up front, because that would change the subject instruction for every test in the group.

Callers of SetSubject must pass the held type. compileWhenTest passes the group's numeric type, and when the group is direct and any of its tests is one only the instruction table evaluates, it skips SetSubject for every test in the group, because those read the CASE field themselves. Tests should cover a whole subject against 1.5, a decimal subject against a float field, and unchanged results when the types match.